On Windows, opening the program stalls while a COM port is tried, for example a Bluetooth port whose device is away. The window should come up at once while ports are tried in the background. A refusal should be described the same way whether it comes from a probe or from a real opening.

Today the Windows branch of openingFailure classifies a refusal from the QSerialPort error alone and ignores the path. PermissionError becomes Busy with PortBusyError, DeviceNotFoundError becomes NotThere with ENOENT, and anything else becomes Other with EIO. The probe is being reworked so it can run on a background thread. It now hands the device path to probeComPort and gets an Opening back directly. That means the probe side does its own classification, probably inside the COM-port probe code. If openingFailure kept its own switch, a port could be refused one way while probing and another way when the link opens it.

So on Windows I hand the path to comPortOpeningFailure, together with whether Qt reported a permission error, and let one place decide. The path is now used, so Q_UNUSED goes. The OpenFailure using-declaration moves into the Unix branch, the only one that still names it. I still need to check that comPortOpeningFailure treats a permission error as a busy port, as the old switch did. A test should pin that a probe and an opening of the same refused port give the same refusal.